The export benchmark only measures one way of running the text export of 1 000 000 rows. Big measurements can now be exported with a second thread, and that path goes unmeasured. I want the benchmark to time the one-thread export and the export as it runs by default side by side, so that a speed-up or regression in either shows up.

Today BM_Export takes a single argument, the row count. It calls WriteExport with the measurement, the lines, the full stamp range, ',' and a CountingSink. It reports items processed, the bytes counted and peak_rss_MB. With the export able to hand work to a second thread for large inputs, I add a second benchmark argument and pass it, via state.range(1), as the first field of the export's threading options. The export options before it stay defaulted. The value 1 should pin the export to one thread. The value 0 should probably let the export decide, which for a million rows means the second thread. I need to confirm those meanings against the export's options before relying on them.

The timing needs UseRealTime. Google Benchmark's default timing is the CPU time of the benchmark thread. That leaves out whatever the worker thread does, so the two-thread variant would look cheaper than it really is. Wall-clock time compares both variants fairly.

Peak RSS comes from getrusage over the whole process and only ever rises. A variant that runs later therefore reports the larger of its own peak and any earlier one, so I should read that counter with care. The bytes count should come out equal for both variants, which is a quick sanity check that threading changes no output.